The project has two separate copies of the "write a whole buffer to a file descriptor" loop, and they behave differently. The terminal-restore copy gives up when a write is interrupted by a signal, so reset bytes can be lost. One shared version that retries interrupted writes and reports failure is wanted.

Today the signal/save code has its own writeAll. It retries when errno is EINTR, returns false once write returns zero or fails, and is declared in its header as safe to call from a signal handler. The terminal code has another writeAll that returns nothing and stops on any result of zero or less. An interrupted write there quietly drops the rest of the reset bytes. Both copies sit in the corvane namespace, so keeping them apart invites drift and possibly name clashes. I will put one inline version in the POSIX descriptor header. That header already deals with raw fds and includes unistd.h, and it now needs cerrno and cstddef as well. It must be inline because it lives in a header. It may only use calls a signal handler can make, since both the restore handler and the save-undo handler use it.

Both copies and the old declaration go away, and both files include the descriptor header. The terminal callers ignore the new bool return, which is fine. A test should cover a zero count (returns true), a full write into a pipe, and false on a closed descriptor. If possible it should also check that a write interrupted by a signal resumes rather than stopping.